Writing JSON string literals is slow on the common case. AppendJSONString looks at every ASCII byte through a chain of comparisons, even though most of the text it sees is plain ASCII that passes through unchanged. Row serialisation feeds large amounts of text through this routine. The escaping rules and the output must stay exactly as they are, and plain runs should go through faster.

Today the loop in AppendJSONString reads one byte at a time. For each ASCII byte it checks that it is at least 0x20 and is not a quote, backslash, '<', '>' or '&'. If so it bumps i and goes round the outer loop again, which also repeats the bounds check and the branch on c < 0x80. The work is correct, but the common case pays for the whole dispatch on every byte. I want a tight inner scan that skips plain bytes before anything else runs. A compile-time 256-entry bool table in a detail namespace, built by a constexpr lambda, makes the test a single lookup indexed by the unsigned byte. I prefer that to hand-written range checks in the inner loop. The table is false for bytes below 0x20 and for 0x80 and above, so control characters and UTF-8 lead bytes still fall through to the existing escaping and validation.

After the scan, reaching the end of the string has to break out before s[i] is read. The flush after the loop then copies the trailing plain run, since start is untouched. The <array> header is needed. Tests should cover a string that is all plain, plain text ending the string, each excluded character, control bytes, U+2028/U+2029 and invalid UTF-8. Every one of these should give the same output as before.